The status bar properties dialog does not open centred on the screen; it lands off-centre because its placement uses a size other than the one it actually shows with. It should open centred at its shown size, and the other dialogs that centre themselves should behave consistently.

Today the CStatusBarPropertiesDlg constructor moves the dialog to the primary screen's available-geometry centre minus rect().center(). In the constructor the widget has probably not been laid out or resized yet, so rect() is likely not the size it shows with, and the dialog ends up offset. CFeedLogonDlg::OnInitDialog uses the same primary-screen arithmetic, and CServiceLogonDlg::exec centres on the parent's geometry in a similar way. Rather than fix each copy separately, I plan one shared helper for screen centring and one for parent centring. The helper should settle the layout size first and then place the window. Whether it should use the primary screen or the widget's own screen still needs a careful look.

The window frame is not known before the dialog shows, so exact centring of the frame is not possible. The test builds the pane catalog, shows the dialog and processes events. It then checks that the frame geometry's centre is within 3 pixels of the centre of the dialog's screen's available geometry.